The five graph types, and the limits for smoothing, line width and series numbers, are each written out separately in the options panel, the control and the command-line tool. The graph type buttons are matched to types in two places, in different orders. The spin box limits, the line width clamp and the help text each repeat their own numbers. One edit can leave these out of step, so a click could pick the wrong type or the help could state wrong limits. I want each list and each limit to live in one place, and every user to read from it.

Right now the options panel builds its spin boxes through `spin`, which always uses 1 as the minimum and takes a bare `maximum`. Smoothing gets 6 and line width gets 30. The control then clamps line width again with its own `kMinLineWidth` and `kMaxLineWidth`. The command-line help spells out "1 to 6", "1 to 30" and "1 to 8" as literal text. The series check boxes loop up to a literal 8. The graph types are worse. `GraphTypeClicked` walks the buttons in line, curve, bar, stacked, pie order. `ShowGraphType` indexes a separate array, ordered line, bar, stacked, curve, pie, by `static_cast` of the enum value. `graphKindName` has its own switch, and the CLI has its own name table. Nothing ties these together, so whether the two button orders agree depends on the enum's numeric values. I need to check that. At best it is fragile.

The fix is one description of each concept, in the shared data headers `graph/data/graph_types.h` and `graph/data/plot_options.h`. For the limits, a small range value with `low`, `high`, `Contains` and `Clamp` covers all three uses. The spin box takes its whole range from it. `SetLineWidth` clamps through it. The CLI validates with it and prints it as "%1 to %2". `spin` then also stops assuming 1 as the low bound. The series loop uses `maxseries` instead of 8, and the CLI builds its series-number range from the same constant.

For graph types, the panel keeps an array of buttons indexed by the type's position in the shared table, filled once in the constructor from explicit type-to-button pairs. I considered a `QButtonGroup` with the enum values as ids. That would still lean on the enum's numeric layout, which is the assumption I want to drop. An explicit pairing looked up through an index function makes the link visible and keeps it independent of enum order. The panel then gives two directions. `CheckedGraphType` walks the table and returns the first checked button's type, or `std::nullopt` if none is checked. That can happen during a radio toggle sequence, so callers must handle the empty case rather than assume a value. `GraphTypeButton` goes the other way for `ShowGraphType`.

The control side follows. `WireOptions` connects to every button in the array, not a hand-typed list. `ShowGraphType` blocks signals on every button. Because the count now comes from the array, I collect `QSignalBlocker`s in a vector, which works because the blocker is movable. `GraphTypeClicked` should ask the panel for the checked type rather than keep its own pairs. `DescribeGraph` uses a shared description function in place of `graphKindName`. The CLI help for `--type` comes from a generated name list, and name lookup probably moves into the shared header too.

The smoothing spin box keeps its default of 3, and line width keeps 1 as its starting value. Only where the limits come from changes. The help wording keeps its shape, with the range text filled in.

The test needs to cover both directions for every type. Clicking each radio button must set the model to that type and give the matching accessible description, which guards the text moving into the shared table. Then setting each type on the model must leave its own button checked. I start the click cases with curve and end with line, so each click is a real change from the type before it, the first from the default line.